When several files are converted in one run, the output placement can still pick a name that clobbers something the run depends on. For image-sequence outputs, only the pattern name is checked against other jobs' outputs, so the first picture the sequence writes can land on a file another job is producing. A candidate that reaches another job's source under a different path, such as a hard link, is not caught either. Placement should never choose or overwrite a file that belongs to another job's output or to any source in the run.

Today placeIn decides whether a candidate is usable with a lambda that checks occupied(naming, path) and reserved.contains(path). occupied already walks writtenFiles, which for an image sequence gives both the pattern name and the first picture. The reservation check, though, only looks at the candidate string. The same is true when replacing: if the base candidate is taken and the mode allows replacement, it asks reserved.contains(candidate), and the numbered fallback uses the same single-path test. So a sequence whose first picture collides with another job's reserved output passes. ReservedOutputs itself only compares folded path keys, so a different spelling of a source file slips through.

I'll add an isReserved helper next to isSource. It iterates writtenFiles and returns true if any of them is in the reservation set. All three places that currently call reserved.contains on a bare candidate will use it: the availability lambda, the replace branch, and the predicate given to firstNumberedCandidate. Keeping it shaped like isSource keeps the two checks parallel and easy to read.

For the identity side, I'd rather not push stat calls into this file. ReservedOutputs gains a way to reserve a source by both key and device/inode, through a new platform::fileIdentity, and contains falls back to identity only when source identities exist. That keeps the common case a cheap key lookup. While I'm here, the local sameFile duplicates isSameFile in output_files, so I'll drop it and its sys/stat include and call isSameFile from isSource. isSameFile will also move onto fileIdentity. Whoever fills the reservation set probably needs to call the new source-reserving entry point; I still need to check that. The stat follows symlinks, and a path that doesn't exist yet simply has no identity, so only the key match applies to it.

Tests should pin down a few cases. An image sequence whose first picture name equals another job's reserved output should get a numbered name. In replace mode, a reserved candidate should move to the first numbered name that is neither reserved nor the job's own source. A candidate hard-linked to another job's source should be refused. A job whose candidate is its own source should still report kSameAsSource.